Several test files each carry their own private copy of the same small helper: run a call, catch a particular exception type, and return its message or "no exception". In the array-utilities tests it catches `std::out_of_range`. Elsewhere it catches the project's logic-error exception. The copies differ only in the exception type and in how the message is read, so they invite drift and must be rewritten in every new test file. I want one shared test helper used by all of these tests, with every existing expectation left exactly as it is.

Today this file defines `OutOfRangeText` in its anonymous namespace. It invokes the lambda, catches `const std::out_of_range&`, returns `error.what()`, and otherwise returns the literal "no exception". The sorting tests compare that string against `sortText` and `indexText` for ranges past the end, including the case where first plus count wraps around 32 bits. They also check that `Sort` does not throw for ranges with fewer than two elements. The RCPtrArray tests have a static member with the same body. The module, device and leaf tests each have a `LogicErrorOf` that catches `SV::Exception<std::logic_error>` and reads `What()` instead of `what()`.

The need is duplication, not a defect. Four or more copies of one try/catch pattern are spread across the test suite. That makes it easy for one copy to drift, for example by returning a different sentinel or catching a broader type, and the drift would silently weaken a test.

I am moving the pattern into a shared test header and putting it in the `svtest` namespace alongside the existing helpers such as `Blob` and `TrackedObject`. I am making the caught type a template parameter rather than writing two named functions. The logic-error callers can then use the default, and this file can ask for `std::out_of_range` explicitly.

The one wrinkle is that `SV::Exception` exposes `What()` while the standard exceptions expose `what()`. The shared helper probably has to pick the accessor by type, and I need to check that it yields the same text for both. The "Out of Range : ... : Line 175" style expectations in the RCPtrArray tests suggest the standard `what()` already carries the full formatted message, but that still needs a look. The sentinel must stay exactly "no exception", because several assertions compare against it directly, and one uses `EXPECT_NE` against it. An exception of some other type should keep propagating out of the helper rather than being swallowed, as it does now, so gtest reports it as an unexpected throw.

Beyond this file, each test that had its own copy needs to include the new header, add a using-declaration, and replace its local helper. That covers both the out-of-range and logic-error variants. The tests themselves are the check. Every expected string, including the "no exception" cases for `Sort` with counts of 0 and 1 and the index-buffer contents left at 77, should pass unchanged. If any of them moves, the shared helper differs from the copies it replaces.